Pier form options (such as half sacks) and column sizes (such as 4x6) are priced per line. When recompute brings a line's price to zero, that line should stay closed, even if its unit cost is raised later, until the calculator prices that line again. This behaviour needs to hold and be covered by a test.

I start with an estimate holding 10 pier half sacks at a cost of 40 and 12 feet of 4x6 column at 30. The unit costs in estimate_module::costs() are probably still zero at that point, so estimate_module::recompute_estimate() should bring both pier_form_half_sack_cost and columns_column_cost_4x6 to 0. The rule I want is that a zero price closes that line's own gate. Raising cost2_half_sack_each to 5 or costform_framing_4x6_wood_per_foot to 2.5 and recomputing must then leave both lines at 0. Only a fresh pricing by the calculator should reopen them. Each gate is per line, so closing one option or size should not affect the others.

I still need to check the recompute code to see whether it already keeps these gates or whether it reprices from unit costs on every run. If it reprices every time, it needs changing. The test should pin down both steps. Each recompute must succeed, and the two costs must read exactly 0.0f after the first recompute and again after the second.